Pupils can now ask for a hint before revealing the solution, but the history has no place for that event. A hint should be kept as an event of its exercise, together with the box it was for, and it should appear in the export (as "Suggerimento") and come back through import. A hint is not a check, though, so the per-pupil and per-day totals must ignore it. History files from every earlier version, including third-version files that already hold several pupils, must open without losing or changing any row, pupil or index.

Today the history stores checks and reveals in the `checks` table, and their boxes are keyed by `check_id`. A trigger on insert feeds `kind_totals` and `day_totals`. The third schema version added pupils: every row has a `pupil` column, and older files give all their rows to "Alunno 1". `migrationKeepsEveryRow` covers only first- and second-version fixtures. It assumes exactly one pupil and compares old rows with `WHERE pupil = 1`. The verdict column's CHECK constraint allows only right, wrong and reveal, so a hint row cannot be inserted into an existing file.

SQLite cannot change a CHECK constraint in place, so the fourth step copies the table. It creates a new table whose constraint also allows 'hint', copies every column including `id` and `pupil`, drops the old table and renames the new one. Keeping the ids is what lets `boxes` keep pointing at the right rows, and this all runs in the migration's transaction. Dropping the table also drops its index and trigger, so both must be created again. `checks_pupil` goes back on (pupil, local_time), and the trigger now fires only `WHEN NEW.verdict <> 'hint'`.

I could put hints in a table of their own. But a hint has the same shape as a check: an exercise, an event number, a time and a box. Storing it as a row in `checks` lets the box storage, the export and the import carry it with almost no new code. The cost is that every total has to leave hints out, and the trigger condition handles that.

There are several edge cases. A hint takes an event number, so after a wrong check (event 1) and a hint (event 2), the right check is event 3. The expected totals count exercises by `event_no = 1` and "right later" by `event_no > 1`, and those sums still hold once hint rows are filtered out. That works as long as a hint is not the first event of an exercise, which is probably always true because it follows a wrong answer. Hint rows are recorded with zero seconds, as the tests construct them. A third-version file may hold two pupils, and their table must come through unchanged.

Outside the schema, the `Verdict` enum needs a Hint value. The export must write it as "Suggerimento" with the box's label and typed value, and the import must read it back, so the other PC's file now adds 4 rows instead of 3. `fillOtherPc` gets a hint between the odd check and the reveal, and the reveal's event number moves to 3.

The tests should pin these points down:
- The totals test's exercise with a wrong check and a right check gains two hints between them, and its expected totals are the same as without the hints.
- The migration test gains a "third version" row using `history-v3.sql`: 19 checks, 77 boxes, 2 pupils and 11 exercises for the first pupil. The old column list then includes `pupil`.
- The test compares every old row regardless of pupil and keeps the `pupil <> 1` count only for versions below 3. For version 3 it compares the pupils table as it was.
- After the upgrade it records a wrong check, a hint with box `txtr` and a right check. It then expects 3 more rows, one hint joined to `txtr`, and the `checks_pupil` index still on `checks`.
- `kind_totals` must match the rows with hints excluded, and `day_totals` must sum to `checks + 2`.